Each Undo and Redo reloads the document, and after every one the process keeps roughly a whole extra catalogue's worth of memory. On glibc systems, repeated Undo/Redo makes memory use climb steadily. After a load, that memory should go back to the system.

Today CCorvaneDoc::Serialize handles loading inline. It reads everything into a separate CCorvaneDoc called read first, so a damaged file leaves the catalogue untouched. Only then does it swap the result in. That means the old and new catalogues are both alive during every read. When the old one is freed, glibc's allocator keeps those pages for reuse instead of returning them. Undo and Redo probably go through this same load path, so each one strands a catalogue-sized block. I want to keep the read-aside design because it is what prevents half-replaced state.

My plan is to move the loading body into its own Load(ar) member, which needs a declaration in the header. Serialize then calls Load and, under __GLIBC__, calls malloc_trim(0) once the old catalogue is gone. Splitting it out matters because every return inside the loading code, whether it succeeds or fails, ends up back at a single point where the trim runs. I keep the call behind the glibc guard because malloc_trim and <malloc.h> are glibc-specific. The storing path stays as it is. A test could load repeatedly and check that the catalogue contents are correct, and that a damaged file still leaves the catalogue unchanged. Measuring resident memory is probably too fragile to assert on.